When the measurement uses the generator's own looped-back output as its reference instead of a second input channel, the reported delay is wrong. It includes the output's latency and whatever part of a card period passed between opening the input and connecting the generator. Users then have to work out that offset and set it by hand before the measured path's delay means anything. The loopback reference should line up with the recording automatically each run, so the estimated delay is the path's own delay with nothing set by hand. It should also hold when the sound server delays both streams at their start.

Today `activate()` discards leftover pairs and resets `pairsSinceLoss_`. From then on `drainInputs()` feeds loopback samples into `loopback_` and takes pairs, and `nextLoopbackReference()` simply reads the loopback buffer in step with each input sample. Nothing ties a loopback sample to the moment its counterpart was captured. A sample is looped back when it is rendered, a whole output latency before it is heard. On top of that the two streams start at different moments. The recording therefore lags its reference by base latency plus delay plus some whole number of periods, and the existing test has to read that lag back and call `setDelay` by hand.

The fix is to align once per run, in loopback mode only. That means skipping phone mode, a real reference channel (`referenceChannel_ != -1`), or an unknown `inputRate_`. The alignment uses the timing anchors both streams report, meaning when a given index met the outside world. I can't trust the first anchors, because a sound server may hold both streams back at first. So I wait until a second's worth of pairs has been taken since open (`pairsAtOpen_ + inputRate_`), then use the latest render anchor. A capture block handed on late looks captured late, so of the capture anchors seen I keep the one implying the earliest capture of pair 0, which is the one that waited least. `capturedFrom` converts an anchor's index at the input rate into that moment. From the pairs taken so far, `loopbackPositionFor` gives the loopback position wanted at the loopback rate. The buffer front is `loopbackTaken - size + phase`. I shift `loopback_` by the difference. A fixed hand-set delay would not do, because the period offset changes from run to run.

Once the pairing moves, anything already averaged belongs to the old alignment. So I reset `averager_` and set `pairsSinceLoss_` to 0 so the analysis waits for a whole transform again. `activate()` must clear `loopbackAligned_` and `captureAnchor_` and record `pairsAtOpen_`, so each run aligns afresh. The call sits in `drainInputs()` after taking loopback and before taking pairs, so the shift lands before the next pairs read the buffer. One info line logs the output latency and how far the reference moved. The header needs `<optional>`.

Tests should pin down that, with the looped-back reference, the estimated delay equals the path's delay exactly, with no `setDelay`. A looped-back pink-noise row in the session test should read the path's 1 ms delay as the channel-reference rows do. Because the first second is spent waiting and the average restarts, the sessions need more frames before the estimate settles. I'll raise those counts, for example 45 to 60 and 60 to 100.